At start-up, when no universe is remembered, the first universe by name is opened from a folder listing. Today that file is read and parsed twice: once by the listing to learn its header, and again to open it. With large universe files this doubles start-up work. The listing's reading of a file should be reusable, so the first universe can be opened without reading it again. The headers the listing reports must stay the same.

Today `HeaderCache::list` reads each new or changed file with `UniverseFileReader::read` and passes the bytes to a local `readHeader`. That function skips a byte-order mark and runs `JsonParser::parseMembers` for just "id" and "name", then calls `StarfarerUniverse::headerOf`. The parse is thrown away. `UniverseManager::start` then calls `read` on the first listed path, which reads and parses the whole file again. I want one check of a file's bytes that gives an outline, or the reason the bytes are not valid JSON. The header can come from that outline, and decoding can start from it. So `StarfarerUniverse::check` and `CheckedFile` replace `headerOf` and `readHeader`. `list` takes an optional visitor and hands over each file it actually reads. Cached entries are not passed on, since nothing new was read for them. Unreadable files are still skipped, not remembered and not visited.

The manager keeps only the checked file whose header name sorts first under `m_order`, so it does not hold every file in memory. It uses that file only when its path matches `listed.first().filePath`. Otherwise, for example when the first one came from the cache, it falls back to `read`. It drops what it kept once the file is opened. It passes the visitor unless a remembered universe was already opened before the listing. Tests should pin down that a header is none for non-objects and for a bad id or name, and that the first file is opened without a second read.